When the dummy link mill is paused, only a block completion that arrives through the in-position notification is held back. A block-done signal reaching the machine by any other route goes straight to the engine during the pause. Every completion should wait until the run resumes, and none should be lost.

Today the hold logic lives inside InPositionChanged. When InPosition is true and CycleState is csPaused, it sets FDonePending. Otherwise it calls BlockDone, which TDummyLinkMill does not override, so the base class version runs. When SetCycleState sees csRunning with FDonePending set, it clears the flag and calls BlockDone. Any other code that calls BlockDone on this machine probably skips the pause check altogether. I want the check wherever a block finishes, not only in one notifier.

So I override BlockDone, declared virtual in the header, and move the paused test into it. InPositionChanged then just forwards to it when InPosition is true. The release path in SetCycleState has to call TBasicMachine::BlockDone explicitly. Otherwise it would pass back through the override and could be held again if the state check still sees a pause, or it would depend on the order in which the state updates. A single flag still holds at most one pending completion, so I should check that two arriving during one pause is not possible. Tests should cover three things: a BlockDone during a pause reaches the engine exactly once after resume, it does not arrive before resume, and a running machine passes it through at once.